Two problems in the history window. First, closing the window or opening a record file while a history download is running can hang, because stopping the download waits for the transaction that is already under way, including a possibly long first wait for the logger. The download should stop promptly. Second, when saving the record set fails, the message shows only a generic status text. The user should also see the system's reason, for example that the disk is full, so they know what to fix.

Today stopWorker clears flags_.downloadRunning and then waits in waitProcessingEvents for workerFinished_. Clearing the flag only takes effect when HistoryDownload next checks it. A transaction already in flight with deviceTransactor, especially the first wait of firstWaitMs, keeps running until it completes. I plan to abort the transactor as well. workerMain sets an atomic downloading_ around downloadHistory so the abort is aimed only at a download and not at other use of the line. The abort cannot be one-shot. If the worker is between transactions when I abort, it may start the next one and raise the transfer flag again. So I abort once right away and then again every 50 ms from a local QTimer while the nested event loop runs. The timer is a stack object and dies after the wait, which keeps it tied to this one stop. A nested stopWorker may already have joined the thread, and the existing joinable re-check covers that.

For saving, the outcome from saveHistory now probably carries a reason string from the writer's failure. When the status is not Saved, I append that reason on its own line under saveStatusText. I decode it with fromLocal8Bit because strerror-style text comes in the local encoding. If the reason is empty, only the status is shown, as before.

Tests should pin down two things. Stopping during a long first wait should return quickly and still join the worker. A failed save with a non-empty reason should produce the two-line message, and one without a reason should keep the single line.